The host tool turns each plugin bundle argument, plain or "name=path", into a file by joining it onto the current folder itself, while the validate and render tools each have their own copy of that logic. Relative paths should resolve the same way in every tool, and match the file the system would actually open.

Right now main builds each bundle with juce::File::getCurrentWorkingDirectory().getChildFile(...), both for the part after the first '=' and for a bare argument. ValidationOptions does the same for --plugin, and RenderOptions keeps a private fileFromArgument that does it too. getChildFile works on the text, so a ".." after a component that is a link probably lands somewhere other than where the system would go, and each tool could drift apart. I will call one shared morvane::host::fileFromArgument, declared in tools/host/PathArgument.h, in all three places and delete the render copy, so plugin paths are resolved one way everywhere.

The "name=path" split stays on the first '=', so a path containing '=' still only works with a name in front of it. An empty path after '=' still needs a look, because render now rejects empty file names but this parser does not. Tests should cover a bare relative path, an absolute one, a named one, and a ".." that passes through a linked folder.